The first data manager (the one whose trace lines start with "qorcdm:") still talks to the low-level trace writer directly and calls its TraceError, TraceData and TraceWarning methods. The second data manager and its landscape store are moving to a shared, component-level tracing facility, so the two data managers would trace in two different ways. I want the first one moved to the same facility, so both trace the same way and the low-level writer can change without breaking them. The trace output, and what CdmDataManInit returns and reports, must stay as they are.

Today the session in this file holds a unique_ptr to CQorPcTrc. CdmDataManInit creates it only when traceLevel is above zero and a non-empty traceFile is given, and otherwise leaves it null. The file traces four kinds of events. Fail_Init logs the failure message as an error before it resets g_session. A data line records the path and byte count when reading starts. The parse callback logs warnings, with the line number when it is greater than zero and without one otherwise. A final data line gives the folder and entry counts. Every call sits behind a null check, so no tracing happens when no trace was asked for.

The second data manager's session and the landscape store now take the component-level type, and use Error, Data and Warning in place of the Trace-prefixed names. CQorPcTrc itself is being reworked: its piece and file-opening helpers are moving out of the class to namespace scope. Keeping this file on CQorPcTrc would leave it bound to an interface that is probably about to shrink or change. The smallest consistent step is to swap the include, the session member, the local pointer and Fail_Init's parameter to the new type. The construction stays the same (file name and level), and each call site keeps its format string and arguments and only gets the new method name. I will not restructure the session or merge this code with the second data manager's Report helper. That would change behaviour I don't need to touch.

The part that needs checking is the argument types. The existing calls pass a CString and std::string objects straight to %s. The new Error, Data and Warning methods must accept those the way the old ones did, so I still need to look at how the new type formats its arguments. Order in Fail_Init also matters: the error must be written through the raw pointer before g_session.reset() destroys the trace object. That order is preserved. The lambda captures the raw pointer by value, and it runs while the session is still alive.

A test should pin down four things. With no trace level or an empty file name, no trace file appears and the return values are unchanged. On an unreadable file, the error line "qorcdm: <message>" is written and iniState and errorInFile are still set. Parse warnings appear with and without line numbers. A successful init logs the byte count and the folder and entry counts, and returns CDM_INIT_OK.